Converting point coordinates to 32-bit record integers in toRecordInt currently goes through std::llround, which compiles to a library call on every coordinate. On large point clouds this per-point cost adds up. The rounding should run inline while giving exactly the same results as before.

toRecordInt computes q = (coordinate - offset) / scale. It rejects anything outside the open interval (-2147483648.5, 2147483647.5), which also catches NaN because the comparison is negated. Otherwise it rounds with std::llround. That call is not inlined, so this hot per-point path pays for a function call. I want the same half-away-from-zero rounding, done inline. I truncate q to int64, take the fraction q - t, and step t one away from zero when the fraction is at least 0.5 in magnitude. Since |q| is below 2^31 + 0.5 after the range check, the truncation cannot overflow. The subtraction is also exact, because q and t share sign and magnitude scale, so no extra rounding sneaks into the fraction.

Using int64 for t does not matter near the bounds. For example, q just under 2147483647.5 truncates to 2147483647 and the fraction stays below 0.5. Negative halves must go to -n-1, not toward positive infinity as floor(q+0.5) would do. That is why I avoid the cheaper floor trick. Tests should cover ±0.5, ±1.5, values like 0.49999999999999994, and both range edges, and compare each result against llround.